The virtual reader's table checksum, large tables and network settings are not pinned down by tests. Nothing checks that the reader's table CRC matches the host-side frame code, including when it is carried across several frames of one table. Nothing checks that a holiday table of 256 entries survives a write and read-back, even though its one-byte count wraps to 0. Nothing checks that a network configuration written before a restart is in force after it. These are places where reader and host could quietly disagree, so each should have a test.

The reader keeps its own table CRC, and the host side computes one in TableFrames::crc. If the two differ, every table write fails its check, or a bad table is accepted. I want a data-driven test over a few inputs: empty, "abc", a single zero byte, and a 3000-byte run. The empty case should give 0xFFFF and "abc" 0x0EB3. For the other two I compare only against TableFrames::crc, with -1 marking "no fixed value". A table goes out over several frames, so the reader's CRC has to chain. I split the input in half, feed the first half's result in as the start value for the second half, and expect the same value as one pass. Splitting empty or one-byte input puts zero bytes in one part, so the chain also has to work when a part is empty.

The holiday table has a one-byte record count. At 256 records that byte reads 0, and code that trusts it would see an empty table, or mix it up with the empty-table case that tableRoundTrip already covers. I build on officeTables(), which probably holds one holiday already. I add 255 distinct dates so the total is 256, with days kept in 1..28 and months from the index. Then I write through exchangeOf(r) and expect rc 0. The reader should hold 256 records in table 3, and TableFrames::read should report 256 when reading table 3 back. If the reader or the host side of the frame code relies on the count byte, this fails. I still need to look at how the reader works out the count, probably from the frame lengths.

For persistence, the test already writes block 14 before a restart and expects it in force afterwards. The network configuration should behave the same way. I write it with command 0x81, with the first byte carrying 0x80 together with 40. That is probably the network block, with the high bit marking a stored write rather than a live one. The payload carries address 127.0.0.5 and port 0x3039, and is padded to 17 bytes. After constructing a new VirtualReader from the same setup, networkConfig() should report ip "127.0.0.5" and port 12345. This pins down two things: the pending network settings are saved, and they take effect on start-up. I need to check that the reader's save and load actually cover this block.

I put the network write inside the existing persistence scope, just before dumpTables(), so the restart happens under the same setup as the other persisted state. That way I don't need a second reader lifecycle.

The tests should pin these down: exact CRC values where they are known, agreement with the host code everywhere, chaining across a split, a count of 256 in both the reader's record count and the host read-back, and the network address and port being in force after restart.